In the segment inspector, the colour-correction list can grow after a segment has already been shown, because non-zero corrections open their rows. When that happens, the scrollable content keeps its old height, so the rows that open late are clipped or cannot be reached. The content area should follow the colour controller's final size, both for the segment and for a transition being edited.

Today `showSegment` lays out the scroll area's content right away. The colours controller opens the rows for corrections other than zero, here hue, red and a transition's green, and it probably does this after the first layout pass. So its height grows once the content size has already been settled, and `scrollAreaWidget()` keeps the smaller height. The same applies in transition edit mode through `showTransition` and the transition colours controller. Re-measuring once more inside `showSegment` would not be enough, because the growth arrives later. I want the content height to respond to the controllers' size changes as they happen. Watching resize or layout-request events on both colour controllers and then recomputing the content size fits better than a fixed delay.

I need to check how `panel.expectedHeight()` works out the target, so that the fix and the test agree on what "fully laid out" means. The test shows a plain segment first and records the closed controller height. It then shows a corrected segment, waits until the controller is taller, and expects the scroll content to match the expected height. After that it enters transition edit mode and checks the transition colours controller in the same way. It uses QTRY because the growth is asynchronous.